Packing a cohort for estimation writes its results into the shared genotype data. That includes each subject's packed genotype index and the effective and phenotype-unknown subject counts. Because of this, two packings over different locus sets or thresholds overwrite each other, and a test comparing the fast and straightforward builders has to snapshot the data between calls. The packing results should belong to the estimate set that produced them, so the cohort stays untouched by packing.

Right now the pack step writes subject.packed_index into data.subject, and data.effective_subject_count and data.phenotype_unknown_count into the genotype data. Both the fast path and straightforward::pack do this. So after fast_set runs, the regression test copies the indices and counts out of *data before straightforward::build overwrites them, then compares the copies against what the second build left behind. That works, but it only shows that the mapping lives in the wrong object. Two estimate sets built over one cohort cannot keep their own subject-to-genotype mapping. The permutation tests snapshot the same fields and compare them after permute to check the source was left as it was. I'll move the mapping into estimate_set as subject_entry, one int per subject with -1 meaning excluded, plus effective_subject_count and phenotype_unknown_count. straightforward::pack then fills set.subject_entry (assigned to subject_count entries of -1 up front) and can take the subject as const.

The exclusion message setup_EM used to print probably should not come from packing either. I'd record exclusions on the set and print them separately, and check in prepare_problem that no subject is left. Every reader of packed_index and the data counts still needs a look, including permute and solve_association. In this test, the skip when no subject is effective now reads fast->effective_subject_count. The test should compare fast->subject_entry with plain->subject_entry for every subject, and the two sets' counts directly, with no snapshots of the data.